A picture set to fit, placed on a panel that is aligned to fill its parent, sometimes comes out one pixel too big. It should be the panel's width less 2 (or follow the height rule for tall pictures), centred with a pixel clear of each edge. Two cases go wrong: a scale like 590/800 that has no exact binary value makes a whole-number side look fractional, so it is rounded up a pixel; and the load's re-layout of the panel refits the picture for a moment-wider panel. Both leave it touching or overlapping the edge.

In LoadPicture the fit runs while m_loading is set, then m_loading is cleared, the bitmap is stored in m_shown and repainted, and only then, when the parent is alClient, the parent's bounds are nudged one pixel wider and set back, with its align switched to alNone and restored, so that it lays its children out again. By then loading is over, so the one-pixel-wider bounds probably trigger a real refit of the image. Restoring the old bounds apparently does not undo it, and the picture keeps a size one pixel too big. FittedSize has a second, separate fault: it takes std::ceil of the scaled sides. With a scale such as 590 / 800, the product that should be exactly 590 can land a hair above it, and ceil turns that into 591.

For the first fault I move the m_shown assignment, update() and the parent nudge inside the try block, ahead of clearing m_loading. The temporary width is then seen while loading and is not acted on, and the catch still clears the flag on a throw. I pull the nudge out into its own private method, RelayoutClientParent, written with early returns, and declare it in the header. For the rounding I snap a side to the nearest whole number when it lies within 1e-6 of it, and use ceil otherwise. Rounding everything would break genuine fractions such as 332.x, which must still round up to 333. A tolerance this small cannot hide a real fraction at sizes up to MaxFitSide.

The test should build a box holding a client-aligned panel with an image at scale=1 in it, show the form and process events. It then checks the image's size, the size of Shown(), and a geometry centred in the panel. Cases should cover shrinking and growing, wide and tall pictures, a 295.5 side that rounds up, a 498/800 scale, and a 998-wide fit where 332.67 rounds up to 333.